The Qt update dialogs and help dialogs each carry their own copy of the string conversion helper and the dialog-button builder. Because of the duplication, a fix to how buttons get their name, tooltip or default behaviour has to be made twice and can drift. One shared definition is wanted.

Right now the update dialogs file defines `Q`, which wraps `QString::fromStdString`, and `Button` in its anonymous namespace. `Button` builds a `QPushButton` from a `DialogButton`: it sets the caption and object name, sets a tooltip only when `hint` is non-empty, and turns off auto-default. The help dialogs file carries the same two functions word for word. I'll move both into a shared dialog-parts header that both files include, and drop the local copies. The rest of the update file, such as `LinkButton`, keeps calling `Q` unchanged.

The shared versions must behave exactly as the copies do now. That means the same object name, no tooltip when the hint is empty, and `setAutoDefault(false)`, so that pressing Enter does not fire an arbitrary button. They also need to avoid ODR clashes across translation units, probably by being inline or defined once in a source file. Any other dialog file with its own copy still needs a look. A test can check that a button built from a `DialogButton` gets the right name and caption, gets a tooltip only when a hint is given, and is not auto-default.